When `ov2 read` writes its text (GPX, CSV and so on) to a named file, it does not behave like the map and make commands do when the run is interrupted. Stopping it partway should never leave a half-written file or a stray temporary behind. If the stop comes only after the file is complete, the user should be told so. Writing to standard output should stay as it is.

At present, RunRead checks MayWriteOutput and then opens a TextOutput straight on options.output. It fills the buffer with the GPX start or CSV header, the points and the GPX end, and commits. Nothing claims the output path before writing, and TextOutput has no way to report its temporary file to anyone. So an interrupt presumably cannot find that temporary and clean it up. The other commands are getting the same treatment: claim the output in an OutputSet, note the temporaries, commit through the set, and then call TellInterruptedAfterFinishing. I want read to follow that shape rather than handle signals its own way.

The edge case is an empty options.output, which means standard output. There is no path to claim there, so I skip ClaimOutputs and pass a null set to TextOutput::Open. That means Open needs an optional OutputSet pointer. It probably registers its temporary itself, so this call site needs no separate NoteTemporaries. That signature change to TextOutput still needs a look. The "interrupted after finishing" notice also applies only to a named file, and it comes after a successful Commit. A test should check three things: an interrupt before commit leaves neither the output nor a temporary, the notice appears when the interrupt lands after the commit, and standard output still works unchanged.